The turned-needle benchmark no longer measures what the painter actually does. Today it times the whole draw call, so each frame also pays the set-up that the fast painter now does once per placement. Its pivot also does not sit where an unscaled placement puts it. It also says nothing about the case where a second window or placement shows the card at the same angle and can reuse a turn already made instead of turning it again. I want the benchmark to time only the per-frame work and to report turned versus reused costs. It should still fail if any of the drawings differ in their bits.

Right now the benchmark restores an RGB24 canvas from the face each frame. It then calls DrawTurnedNeedle with the canvas surface, the clip, the card surface, its reach and a pose, once per kernel, filtered and then unfiltered. It prints the minimum and median per kernel and their ratios, compares the two canvases, and exits non-zero if they differ. The drawing interface is moving to the span form: a plain pixel canvas, a picture description of the card's data, width, height and stride, and a ring of spans built once from the reach and pose. The old call shape no longer exists, so the benchmark has to follow.

The point of the ring is that the fast painter builds it once per placement. So I build the ring and the picture description before the loops and keep them out of the timed region. Building them per frame would charge every frame for set-up the real painter does not repeat. That would blur the kernel ratios the benchmark exists to show. The canvas wrapper comes from the cairo painter's header, probably via CanvasOf, so I include that header. Wrapping the canvas inside the timed call is cheap and matches how the painter calls it.

I move the pivot to kCanvasSide / 2.0 + 0.5 on both axes so it lands on a pixel's centre, as an unscaled placement does. The test side also exercises pivots on pixel centres as a distinct case. With the ring built from this pose, the benchmark then measures the layout the painter usually hands the kernels. Only the angle changes per frame. The ring is built from the reach and a pose whose pivot and scale do not change, so reusing one ring across angles should be fine. I want to confirm the ring depends only on reach, pivot and scale before relying on that.

The new part times a turn that is kept against laying that kept turn over the face again. That is what a second window, or another placement of the same card at the same angle, does. I select the active kernel: AVX2 when available, scalar otherwise. Each frame I restore both canvases from the face. I draw the filtered turn into one while keeping it in a layer, then lay that layer onto the other, and time the two separately. I reuse the scalar and vector canvases only as two destinations here. The hundred warm-up frames, starting at f = -100, are drawn but not recorded, the same as in the existing loop. The angle steps by 6.1 degrees per frame, so the turns do not repeat a few angles.

I also fold a bit comparison between the turned and laid canvases into the same identical flag, and check it on every frame including warm-up. A laid turn that drifts from a fresh one is exactly the failure that sharing turns across windows would hide. So the final line reports on both the kernels and the laid turn, and the exit status covers both. The header comment has to say that the ring is set up beforehand and describe the new kept-versus-laid report.

The correctness guarantees belong in tests rather than here. With either kernel, a needle should give the same bits however clips cut its turn. A turn kept and laid elsewhere should match one turned in place. The default panel's two windows should draw the same with turns shared as with each drawn alone. Those tests should cover scales other than one and pivots off pixel centres as well, since the benchmark only samples one pivot and scale.